Two link tests claim that a line which holds long messages up for longer than the peer timeout still delivers them while both sides keep answering. That is not a promise the transport makes. ENet drops a message, and the peer with it, once the waits between its resends grow past the timeout, whatever the other side says meanwhile. So these tests rest on luck and can fail for reasons that are not bugs. They should instead pin down a hold-up the transport does guarantee to survive, one that is still long enough to matter.

Both tests, the one about a held-up message arriving and the one about a leaving host waiting for its last words, build the same relay line inline. It cuts every datagram longer than a short size (200 bytes) for NET_PEER_TIMEOUT_MS + 1000 while beats pass. The host then expects the 1000-byte message to arrive anyway. The reasoning in their comments is that neither side ever counts the other gone because the short beats get through, so resends just go on until one passes.

That reasoning misses how ENet gives up on reliable data. Its resend waits double each time. When the wait for a message's resend goes past NET_PEER_TIMEOUT_MS, the message is abandoned and the peer is disconnected, even though the peer's acks and beats are arriving fine. A cut that lasts longer than the timeout can therefore end in a dropped peer instead of a delivered message. Whether it does depends on where the doubling lands, which makes the tests flaky and wrong at heart. I could try to raise ENet's limits to match the tests. But the tests should describe what the link really guarantees, not lean the transport toward a stronger claim.

The right bound is the other way round. If the hold-up is a good margin shorter than the timeout, the resend that comes after the line clears falls inside ENet's patience, and the message always gets through. I'll use NET_PEER_TIMEOUT_MS - 1000. That is still a long hold-up: about as long as the game lets a side stay silent, and longer than a leaving side once waited for its last words. So the leaving-host test still proves the host waits for the held client rather than giving up early. Subtracting rather than scaling keeps the relation to the timeout plain. The margin is one second, and it assumes the timeout is well above that, which it needs to be for these tests anyway.

Since both tests now want the same line, I'll hoist the constants to file scope: the hold-up, the short and message sizes, and one shared udp_relay_line. The explanation of why the bound sits below the timeout goes once, above them. The first test's name and the second test's comment drop the claim about outlasting the timeout. The first test now says the message arrives after a hold-up of seconds while both sides stay heard. The quiet checks that follow the send keep meaning the same thing.

The tests should still pin three things down. The held message arrives. Neither peer is disconnected during the hold-up. And the leaving host lets the clear client go promptly while it waits for the held one. Separately, the window tests' exit-code checks should print each process's stderr when they fail. That way a disconnect like this one shows its own words instead of a bare exit code.